The code that names per-process export folders "<pid>-<n>" and the code that later recognises such names each carry their own rules. They can drift apart: the counter is a plain int, while the reader rejects any number longer than nine digits. A folder made once the count grows past that would not be taken as one of ours. The hidden-write name check also relies on a separate helper. I want one shared definition of how the product writes and reads its own file and folder names, so that whatever is written is always recognised again.

Today this file holds a local `plainNumber` that accepts digits only, no leading zero, not 0, at most nine digits. `processOf` splits the name at the first "-", runs both halves through it, and answers the pid only when the count is positive. On the other side, the folder name is built inline from `juce::String (static_cast<int> (::getpid()))`, a "-" and `++processFolders`, an `int`. Writer and reader agree only by accident. Once the counter passes nine digits the written name no longer parses. The int counter can also overflow if it is ever driven far enough. Instance-file detection separately calls `storage::hiddenFileTarget` on a juce::String.

I want writing and reading of these names in one place, so I'll rely on a storage header, OwnNames.h. `processAndCountName (pid, count)` builds the name and `readProcessAndCount` parses it back, returning an optional with a `process` field. `targetOfHiddenWrite` replaces the hidden-file helper and works on std::string. That keeps the naming rules free of juce, so other storage code can share them. Keeping `plainNumber` here and only widening its digit limit would still leave two definitions that could drift again, which is the real problem.

The counter becomes `uint64_t`, so it cannot realistically overflow. The shared reader must then accept every count the writer can produce. I still need to check that its bounds match: no leading zero, nonzero, and a digit limit wide enough for a 64-bit count. The pid goes in as `pid_t` directly instead of through an int cast. Its parse should still reject 0 and stray forms such as "-5" or "01-2", so foreign folders are never taken for ours. The lock lookup, the `maxNamesTried` loop and the lock file beside the folder stay as they are. Any other callers of `hiddenFileTarget` probably need moving to the new function too, or the old one kept as a wrapper.

Tests should round-trip `processAndCountName` through `readProcessAndCount` for small, nine-digit and very large counts and for typical pids. They should reject a zero count, leading zeros, a missing dash, non-digits and empty parts. They should also confirm that a hidden write of a loop file still counts as an instance file.